Several canvas view sources have drifted from the project's formatting conventions. The ButtonLooks header include sits out of alphabetical order among the other includes, and some long constructor calls, such as the save button in the local files editor header, are wrapped by hand in ways the formatter would not produce. Bring these files back to formatter-clean output so that future diffs show only real changes.

In LocalFilesTabView, the "ide/views/canvas/ButtonLooks.h" include comes after ThemedTextEditor.h, which breaks alphabetical order. It probably got appended when buttonLook was pulled into a shared header. In buildEditor, the `save` ClickableButton is split across three lines with its parent `header` on a line of its own. The formatter would instead break after `auto *save` and put the whole `new ClickableButton(...)` expression on one continuation line starting with `=`. The sibling canvas files have the same problems: misplaced ButtonLooks includes and hand-wrapped button and CardGridView constructions. So I am treating this as one formatting pass and not a single-file touch-up.

I am not changing any behaviour. The arguments stay identical: accentLimeFill, no stroke, padding { 10, 5, 10, 5 }, and spacing 5. The object name, symbol and text calls are also untouched. I am letting the formatter decide the layout rather than choosing my own wrapping, because that layout is what keeps future runs stable. Moving ButtonLooks.h up alphabetically is harmless, provided it does not rely on being included after ThemedTextEditor.h. No new test is needed. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.